In the parameterized flasher test that checks only the run's own tester is written, the parameter struct is called `OwnTesterCase`. Next to googletest's own vocabulary, where "test case" is the old name for a test suite and each instantiated parameter is its own test, "Case" suggests a suite or a whole test rather than one entry in the table of values. I want the struct renamed so the name plainly says it is one row of that table. The test names, values and outcomes must stay exactly as they are.

The `OwnTester` fixture derives from `FlasherPtyTest` and `::testing::WithParamInterface<OwnTesterCase>`. `TEST_P(OwnTester, OnlyTheRunsOwnTesterIsWritten)` reads its parameter with `GetParam()` into a `const OwnTesterCase&`. `INSTANTIATE_TEST_SUITE_P(Flashers, OwnTester, ...)` lists fourteen entries, each an `OwnTesterCase { ... }` aggregate, and a lambda builds each test's name from `info.param.name`. Each entry holds a name, whether the kernel path is taken, the start mode (`kNormal` or `kBoot`), a delay, an optional choice flag with a `Choice`, whether failure is expected with its message, and a `failure_count`.

The name is the only problem. googletest already uses "test case" as a legacy term for a suite, and every value in `Values(...)` becomes its own test. So a reader who meets `OwnTesterCase` may expect a suite or a complete test, when it is really one line of a table. `OwnTesterRow` says what it is: one row of parameters that the single `TEST_P` body reads. I am keeping the `OwnTester` prefix so it still pairs visibly with the fixture.

I am not moving the struct, splitting it, or changing its fields. The fields have defaults, such as `failure_count = 0`, and the short entries rely on aggregate initialisation with trailing defaults. Reordering or adding fields would put every row at risk for no gain. A `using` alias that keeps the old name is not worth it either: the type is only used in this file's anonymous namespace, so nothing outside can depend on it, and a plain rename of every use in this file is complete.

The name is one character shorter, so the formatter rewraps a few of the long rows. In `KernelOwnNeverComesBack` and `SystemBootloaderPortGone`, `true` now fits on the first line, and `kNotOwn` with the failure count moves to the continuation line. `KernelBootloaderPortGone` keeps its layout. These changes are whitespace only. I will check that every row still has the same values in the same order, especially the booleans, the `"用户取消了设备选择"` message and the counts of 3 and 1, because a slip during the rewrap is the one real risk here.

Test names come from the `name` string, not from the type, so names like `Flashers/OwnTester.OnlyTheRunsOwnTesterIsWritten/SystemChoiceCancelled` are unchanged. Filters and any recorded expectations keyed on them keep working. I will search the project once for other uses of `OwnTesterCase` in comments or helpers. Since the struct is in an anonymous namespace, the search should find nothing more, but it is quick to check.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles, that the suite still produces the same fourteen names, and that each passes or fails exactly as before. Checking the listed test names against the previous list confirms that no row was dropped or merged during the rewrap.